Launching the program with a file or folder argument, as a file manager does when a user picks "Open with", does nothing useful. The window always opens at the folder kept from the last run. It should open at the given folder, or at a file's folder with that file's row selected. A path that doesn't exist should produce an error message.

Today FormStorageAfterRestorePlacement only navigates the shell tree to ShellTreeStartInFolder, the folder kept from the last run, and reports "folder not found" if that fails. Nothing reads the command line. I'll have main pass arguments().at(1) to the window before show(). The window resolves it right away into a folder plus an optional absolute file name, so a relative name counts from the current folder at launch. A missing path is reported at once as "no such file or folder", and the window falls back to the stored folder. The actual navigation waits for FormStorageAfterRestorePlacement, which runs after placement is restored. When a start path is set, it takes precedence over the stored folder.

ShellTreeNavigate scans the folder as the tree selects it, so the file list should be filled when it returns. I then look for the row whose FileName resolves to the same absolute path and click it. Clicking behaves like a user click, so the thumbnails follow. A file with no icons has no row, and in that case I leave nothing selected. Tests should pin down folder, relative-file and missing resolution, the selected row, the thumbnail count and the single error.